Admins who remove the product from many machines at once have no record of what each uninstall did. They want a run to be able to write a plain UTF-8 log, one timestamped line per event. The log is appended to a file they choose, and paths are given as Windows resolves them, so scripts can collect and search the results. If the log cannot be opened or written, the uninstall itself must still carry on.

The OS abstraction's table of calls covers reading files, deleting, launching, COM setup and the heap. It has no way to open a file for writing, write bytes, or read the clock, so a run log has nothing to stand on. I'll add three entries after CoUninitialize and before Alloc: OpenForAppend, WriteFile and GetLocalTime. Both backends' Backend() tables are positional, so each must be extended in the same order. OpenForAppend creates a missing file and shares it for reading and writing, so another process can append to the same log. I return null on failure, as the other openers do. WriteFile returns false on a short write, so the log can notice and report a line that was not written. A small LocalTime struct carries the time down to the millisecond, so neither platform's time type leaks out.

CHandle needs Reset, so a log object can take a handle after it is built. Reset closes whatever it held first, so nothing leaks. I'll also widen the comment on Path::folder: the log hands over a whole UTF-8 path with an empty name. Tests should check that every line starts with a time and ends in CRLF.